The folder lock reports its failures itself through the reporter and only returns true or false. Callers cannot tell a timeout from an I/O error or an abort, and they cannot decide how or whether to show the message. Tests have to count reporter lines to learn why a lock failed. Locking, checking a lock and releasing a crash leftover should each hand back the reason for failure, with the operator-facing text and its kind, and leave showing it to the caller. Progress messages such as waiting for access should still appear as they happen.

Right now LockDir, CheckDirLock and ReleaseLeftover return bool and call m_reporter.Status with the error text at the point of failure. A timeout, an unreadable lock file, a failed candidate write or rename, and an exit request all collapse into false. The exit case reports nothing at all. The private CheckLocked takes a quiet flag only so that some callers can keep it from printing. So the class decides both what went wrong and whether the operator hears about it.

I want these three methods to return the project's Status type instead. Each message is built into the result, and the failure is classed: busy for a timeout or a lost rename, an I/O error for an unknown lock state or a candidate that cannot be written, aborted when m_exit is set. The FTP error text goes in as a detail rather than a second reporter line. CheckLocked also returns a Status, and the quiet flag goes away because it no longer prints. When CheckDirLock fails after the rename, LockDir adds "Lock file wasn't ours" as detail on that same Status.

I also considered returning an error code and keeping the printing where it is, but then the callers still could not choose. The progress lines stay in the class because they have to show up live: waiting for access, breaking a stale lock, and the owned lock being removed on release. FileTransfer::DeliverTo and CrashLeftovers::ReleaseLock need to pass failures to ShowFailure. Tests should check the code and the exact message, for example busy with "Max TimeOut was reached.", and should still count the thirteen waiting messages.